The mesh-path helpers report every failure as a plain string. A caller cannot tell a malformed URDF from a working-directory failure or a refused file-name mapping without parsing the message. The XML scanner should report its first well-formedness fault as a structured mesh-path error, keeping the same message with line and column.

Today `scan` returns `Result<std::vector<Element>, std::string>`, and `Scanner::run` does all the work. Each fault returns a message string that carries its position. The mesh-path functions (`anchored_urdf`, `rewrite_urdf_filenames` and the internal `rewrite`) are moving to `MeshPathError`. `rewrite` passes `scan`'s error straight through with `unexpected(std::move(elements.error()))`, so the scanner's error type has to become `MeshPathError` as well, or that pass-through no longer fits.

I don't want to touch every early return inside the scanning loop. So I keep the string-returning body as a private `scan_all` and make `run` the only public entry. `run` wraps any failure once into `mesh_path_error::Xml` holding the moved message. This means moving the `private:` label up above `scan_all`. The header also needs the `model_error.hpp` include and an updated comment naming the `Xml` alternative.

Tests should check that a malformed document comes back as the `Xml` alternative with the same line:column text as before. Callback lambdas in the existing tests need the new return type.